The moved-rows test file carries its own copies of test helpers that other test files already share or are about to share. It has a local reader that prints the engine's rows the way `mdb-export -H` does, a second reader that runs mdb-export and sorts its output, and a hand-rolled run of `jetdb check`. It also prints a line of counts from the mixed-operations test on every run. Other test files do the same mdb-export comparison, the same jetdb run and the same checker call, each in its own way. I want one shared way of doing each of these, and quieter test output.

Right now `MovedRowsTest` defines `EngineCsv`, which scans Table1 through `jet::TableScanner` and builds quoted, comma-joined lines with nulls left empty. It also defines `MdbExportCsv`, which runs `mdb-export -H`, splits the output into lines and sorts them. The `agree` lambda checks that the engine sees 5 rows and then compares the two sorted lists, but only when mdb-export is present. Later the test runs `jetdb check` through `RunProcess` and checks the exit code by hand. Separately, the mixed-operations test calls `printf` with the applied and refused counts. That line adds noise to every run and asserts nothing.

The shared test header is gaining `ExpectMdbExportAgrees`. It runs mdb-export with `-Q` and a tab delimiter. It reads the column order from mdbtools' header, rebuilds the engine's rows in that order from `ReadRows`, and compares the two as multisets. It does nothing when mdb-export is missing. The relationships scratch test is switching to it. A `Jetdb(code, args)` helper is also moving into the shared utilities, and the password and encoded tests now use that copy. So I can drop both local readers, and the `<sstream>` include with them. `agree` becomes a count check on `testutil::ReadRows(path, "Table1")` followed by a call to the shared comparison. The check run becomes `testutil::Jetdb(0, {"check", path})`.

I could have kept `EngineCsv` for the row count alone. But `ReadRows` already gives the rows, so a second scanning path only to count them isn't worth keeping. The comment above `EngineCsv` says mdbtools lists a moved row where its copy is. I'll keep that point in the `agree` comment, because it explains why agreement proves no stale copy is left. With the local readers gone, the separate comment about sorted `-H` output goes too.

There are some edge cases to watch. The shared helper's `-Q` output leaves text unquoted, so it only holds up for tables of plain text and whole numbers. Table1 here is filled with strings like "shorter" and runs of fill characters. That looks fine, though I should confirm that no value contains a tab or newline, since either would break the line split. Comparing multisets instead of sorted vectors means the comparison ignores order but still counts duplicates. Nulls were compared as empty before and still are, since the helper writes an empty string for a null. The old code had an `ASSERT_EQ` on the sizes before comparing the lists. The helper folds that into a single `EXPECT_EQ` on the multisets, which still fails on a count mismatch.

The test should still require exactly five rows from the engine after each round of deletes and moves. It should still require mdb-export to agree where it is installed, and `jetdb check` to exit 0. The unchanged file-size check stays in place. Removing the `printf` leaves `EXPECT_GT(applied, 0u)` as the only output about those counts.